Exporting from a file on an unresponsive share, or from a pipe, freezes the dialogue because the file is read directly. The read should happen while the window keeps running. After a deadline the user should be told once which file failed, and nothing should be sent to the host.

In WatchedWait, when the caller is not on the application's GUI thread (or there is no application), the code currently polls. It takes the mutex, checks answered(), and if the answer is not there it unlocks, sleeps 5 ms and locks again, until timeoutMs passes. This costs wakeups and can add up to a sleep's worth of delay after the answer arrives. Because the export now reads its file through FileWait::Watched with FileWaitMs as the deadline, this wait path matters more. I want a real block-and-wake instead. I'll make a local std::condition_variable and point waker->wake at a lambda that calls notify_all. Then wait_for(lock, timeoutMs, answered) does the waiting, and wake is cleared afterwards.

One edge case: whoever produces the answer must set it while it holds the same mutex, or the notify can be missed. Also, the condition variable lives on the stack, so wake has to be reset before returning. Both points probably need a check against the worker side. The GUI-thread path keeps its QEventLoop. The test should pin down that a pipe nobody writes to ends at its deadline, that the window's timers keep ticking, that there is exactly one message naming the file, and that nothing is sent to the host.